The Newton root finder for residuals with a cheap exact slope still spends about five full residual evaluations per root. In the two-triangle cases it also lands only a little short of the eight that the plain bracket search takes. For these residuals there is a closed-form expression for how the residual varies with x, and it costs far less than a full evaluation. The root should be found with fewer full evaluations, ideally one or two. The result must still be the residual's own root to within the existing polish tolerance, and the same fallback to the bracket search applies when Newton does not settle.

Today NewtonRoot starts at the regula falsi point between lo and hi, or at the midpoint if that point falls outside. Each iteration then calls F.ValueAndSlope, halves the bracket when a Newton step would leave it, and stops once a step is within PolishTolerance. Every iteration is a full residual evaluation, and that evaluation is where the cost goes. Newton from the flat end of a wide bracket can need several of them before it gets close.

For the two-triangle residuals, J^2 times the residual is a term that does not depend on x plus (J d + a) x^2 - x^3 ± y^3, where y comes from the velocity constraint. So F(x) - F(y) equals m(x) - m(y) up to roundings. The fixed term never has to be computed. With base = fLo - m(lo), the function base + m(x) approximates the residual anywhere in the bracket at a fraction of the cost. My plan is to do the Newton iteration on that surrogate first, bracketing on its sign and bisecting when a step leaves [a, b]. That brings x to the root up to the closed form's roundings. The existing loop on the real residual then starts from there and probably needs only one step to confirm.

The alternative would be to work out the fixed term itself and solve the cubic in closed form. But roundings in a cubic solve near a double root are worse, and the variation keeps the surrogate anchored to the true value at lo.

On edge cases: the surrogate can round differently from the residual. If base + m(hi) does not share fHi's sign, as checked by RootSignsDiffer, I skip the surrogate phase and start from the regula falsi point as before. That keeps the old cost of about five evaluations but never gives a worse start. Inside the surrogate loop I stop when value is exactly zero, when a step is within a tenth of PolishTolerance(x), or when Newton steps stop shrinking. That last test is a step larger than a quarter of the previous one and smaller than 1e-6 of the bracket width, which is rounding noise. I also cap the loop at 12 iterations like the existing one. The double-zero case at a shape border still converges only linearly, and the final loop still returns false so the bracket search takes over. The slope variable now lives outside both loops, since the surrogate fills it as well.

Every residual that is marked with kExactSlope now has to provide Variation(x, &m, &slope). The two-triangle ZeroResidual gets one: c0 = J (VT - v) + a^2/2, k = J d + a, with y from RootOrFloor, and the result divided by J^2. I should check whether any other kExactSlope residual exists that would also need one. The comment on kExactSlope and on NewtonRoot has to describe this contract.

For tests, I want one that checks across random inputs, for both PosTri and NegTri, that F(x) - F(y) matches m(x) - m(y) within 1e-12 times a scale made of the values involved. The existing test comparing the closed-form root with the plain search's root should keep passing as it is. It already accepts differing roots only where the residual vanishes to its roundings.